In the envelope form and the cash-receipt form, the extra panel that a speed button brings up does not behave like a proper overlay. It should cover the form's content cleanly when opened and get out of the way when closed. Both forms should behave the same way.

Today each form only sets up its Panel3 at build time. Tkp_f hides it together with Panel2, and Tkoperta_f fills the memos that go with it. Nothing keeps the panel sized to, or stacked above, the rest of the form. So when SpeedButton8 (envelope form) or SpeedButton12 (receipt form) reveals it, it probably sits at its designed geometry, possibly underneath sibling widgets, and does not follow later resizes. The button's existing wiring still needs a look, so the new behaviour does not fight it.

I could patch geometry and raise() calls into each form's slot. But the same fix is needed in two forms, so I would rather put it in one platform helper, CoveringPanel::install(panel, button), called once in buildControls. It stays a single line per form, and in Tkp_f it goes after the hide() calls. The helper probably needs to handle the parent being resized while the panel is open, keep the panel raised above its siblings, and avoid breaking an initially hidden panel. A test should check three things: after the button is clicked, the panel fills the parent and is on top; it tracks a resize; and a second click hides it again.